Today every module that a scan finds has to be backed up, written or compared one at a time through the parameter editors. That is slow and error-prone on a line with many modules. We want a batch facility, reachable from the main window's "工具 > 批量设置…" menu. It should work on the modules of the last scan, each at its own station and framing, and use the same port and speed the main window is set to. While a batch runs, the main window must give up the line cleanly and then take it back. Polling should resume only if it was running before.

MainWindow already lends its line to the control and alarm editors. For that it stops polling, the scan and the reply timer, closes the port, and hides itself. The batch window needs the same line, but the main window should stay visible, since the operator expects to watch it. So I let MainWindow implement the BatchLineOwner interface with three calls. scannedModules walks ui.moduleList alongside ModuleSlots, using each slot's stationAddress and ascii flag, and stops at any index ModuleSlots::validIndex rejects. lendLineForBatch returns an optional LineChoice, and takeBackLineFromBatch gives the line back. The menu action emits a new batchRequested signal, and Program connects it to BatchWindow::open. This keeps MainWindow free of any knowledge of the batch window, the same way the monitor windows are wired.

Lending has to refuse in the same cases an editor would. The port address or speed list may hold text that is no valid choice, so I add Withheld::Batch with its own wording in portAddressUsable and listsHoldItems. The scan may be running. An editor may already hold the line, and since editors hide the main window, !isVisible() is a fair test for that. I disable the window's controls rather than hide it, but leave the menu bar usable. I remember each disabled widget as a QPointer in m_disabledForBatch so re-enabling cannot touch a deleted widget.

Resuming needs care. The polling object alone does not tell me whether the operator meant it to run. So I add m_pollingStarted: it is set in onRunClicked and cleared in onStopClicked and onScanClicked. At lend time I copy it into m_resumeAfterBatch. After a stop or a scan, polling then stays stopped, as the operator left it. Tests should pin down several things. Each refusal reason must be told through the asker, and a refused lend must leave polling running. Give-back after a batch must restart polling only when it ran before. scannedModules must match the list's entries. The controls must be disabled during the batch and enabled again afterwards.